When an exporter saves a .x file again while a watching viewer reloads it, the viewer can crash. The file is mapped into memory, and rewriting it in place cuts pages out from under the reader. Reading a file that is changing at the same moment should never end the process. At worst, the reader should report the file as broken or incomplete.

Right now XMappedFile::Open maps every non-empty regular file read-only with MAP_PRIVATE and advises sequential access. ReleaseBefore gives back pages the reader has passed. If another program truncates or rewrites the file while we read, touching a page past the new end faults and kills the process. Small files are the usual case for a viewer, so I'll read any file up to a limit whole into a vector that owns the bytes. I'll loop on read, retry on EINTR, and stop early at end of file, so a file cut short just yields fewer bytes and the parser reports it incomplete. Larger files still get mapped, because copying them would defeat the point of releasing pages. That mapping gets registered with a guard, so pages cut away read as zeros and the reader then finds nonsense and reports it.

Since data_ can now point into the vector, I need a separate mapped_ flag. The destructor unguards and unmaps only when mapped_ is set, and ReleaseBefore does nothing for a file read whole. If the guard cannot be registered, I unmap and fail with an error. Tests should cover a file shrunk during the read and files on either side of the limit.